Several test files each build the same synthetic book text themselves: sentences starting every 50 characters, with the last one running to the exact total. These are near-duplicate copies, and a third test even inlines a loop. The tests should share a single definition, so that the fixture text cannot drift between suites.

In the read-aloud controller test, a local bookText(total) builds sentences with a loop that steps by 50. Each sentence is a capital A, some lower-case a's and a period. A full sentence is 49 characters and is joined to the next by a space. The last sentence is sized to total minus its start, so the text has exactly total characters. The session listening test carries the same function in a compressed one-liner. The listening screen test hand-builds 100 sentences, which works out to bookText(5000). Three copies of one helper is a quiet risk: if someone changes one copy, the offsets that tests assert, such as 1500, stop matching between suites.

I am moving the helper into a shared test header, BookText.h, and including it wherever it is needed. I am not leaving the local copies in place, because keeping them next to the include would clash or shadow it. The shared version should keep the exact-length guarantee and the 50-character sentence starts, because the tests rely on both. I expect the existing tests to keep passing unchanged. That is the check that the shared helper produces the same text the old copies did.